Loading an animated PNG holds far too much memory. Every frame's pixels are decoded into one block before anything is composed, so a long or large animation can need many times the size of a single image at once. The work per frame should stay close to one canvas plus the frame being drawn, and the rendered frames and blended colours must come out exactly as they do today. A failed load should also leave the control unchanged, with no partial frames and no new size or loop count. Blending should be cheaper per pixel too.

Today ComposeApngFrames calls LoadApngFrames, which hands back one block holding the default image when it is separate, then every frame's pixels in order, and a record per frame. The loop walks a pointer through that block. It copies or blends each frame onto a full canvas, snapshots the whole canvas into `saved` before a Previous-dispose frame, and restores the whole canvas afterwards. So the peak memory is every decoded frame at once, plus two canvases. The header also caps that block, so the same limits still apply to the file. The decoder side now has a frame reader with Open, per-frame records, DefaultIsFrame and DecodeFrame/DecodeDefaultImage writing at a caller's stride. That lets me decode one frame at a time.

The plan is to open the reader and size the canvas from Width and Height. A separate default image is still decoded once into a scratch buffer, only so that corrupt data is refused as before. Each frame is then decoded as its blend op requires. A Source frame replaces its region, so I decode it straight into the canvas at its offset, using the canvas stride. That skips a copy entirely. An Over frame needs its own pixels, so it goes into the scratch buffer, which grows to the largest frame, and then BlendFrameOver runs. I am relying on Open having refused regions that overrun the canvas, as the block loader did. I still need to confirm that before I write at `y_offset * stride + x_offset * 4`.

For Previous disposal only the frame's region can change, so I save just that region instead of the whole canvas. ForEachRegionRow currently takes `const BYTE*` for the frame. To copy canvas rows out into `saved`, I make the frame pointer type a template parameter, so the step gets a writable row. Restoring is then CopyFrameRegion from `saved`. ClearFrameRegion passes a typed null, since a bare nullptr cannot deduce the new parameter. I still clamp to the canvas the same way, so a region partly outside is saved and restored consistently.

Failure handling changes too. Any decode error or a null bitmap can now happen midway. So I build the AnimFrame list locally, and only set m_frameWidth, m_frameHeight, m_loopCount and append to m_frames once every frame has succeeded. That replaces the old DeleteFrames call and keeps a bad file from leaving partial state. A PNG without acTL still returns true with no frames. The canvas is left empty then, since nothing is composed. The first frame still has its blend forced to Source, and Previous turned into Background.

BlendFrameOver divides three channels per pixel by `t`. I replace that with one reciprocal and a multiply. The numerator is at most 255·t with t at most 255·255, so it stays below 2^24. Where the true quotient is whole, the product may land just under it, and a 1e-7 nudge lifts it back. Where it is not whole, it sits at least 1/t below the next integer, which is far larger than the nudge plus the rounding error. So truncation matches integer division exactly. Elsewhere, the decoder's gather can keep pointers to the chunk data in the file instead of concatenating it, and the benchmark should time the reader frame by frame.

Tests should check that the reader writes a frame into its region at a stride, leaves neighbouring pixels untouched, and reports that a later frame's data is missing. Composed output must match the old path for Source, Over, Background and Previous, including offset regions. A failed decode must leave no frames behind. An exhaustive check over alpha and channel values should confirm the reciprocal blend equals integer division.